When a JPEG carries an inconsistent ICC profile and only some metadata is to be kept, lossy output drops all metadata, including the EXIF orientation. A rotated photo then shows sideways. The orientation the viewer still has to apply should survive on its own, so the picture stays upright.

Inside carry_lossy_metadata, when ctx.keep_icc is set and gather_icc_chunks returns nothing, the code returns !keep_all. Where everything was to be kept, that returns false and the file cannot be written, which is right. Otherwise it returns true with param left empty. That means an orientation of 6 from the EXIF is lost, and the decoded image shows sideways. I still want to distrust the profile and the rest of the metadata. So I keep the keep_all failure path and keep dropping XMP, ICC and the app markers. I only add back a minimal orientation EXIF, built with orientation_exif_segment and stripped of its exif_signature_length prefix to match what param.exif expects. This applies only when ctx.keep_exif is set and the orientation is greater than 1 and no more than max_orientation. Orientation 1 or an out-of-range value needs nothing.

The existing test for dropping everything should pin this down. Each inconsistent case uses strip level 1 and orientation 6. For each one, the test checks that carry_lossy_metadata returns true, that parsing param.exif with a signature in front yields 6, and that xmp, iccp and app_markers stay empty. The test's carry helper probably takes a new third argument that turns orientation off, so the "all empty" assertion still holds.